The schedule window slows down badly once there are thousands of backup jobs. Every time a job's row is looked up by its key, the whole list is walked from the top, and refreshes and updates do this repeatedly. Looking up a row should cost about the same no matter how many jobs are listed, and the rows shown must not change.

At present FindItemByKey walks lvwSchedule from the first top-level item to the last. For each one it compares the item's data(ColName, KeyRole) with the requested key and returns the first match or nullptr. Anything that looks up many jobs in turn therefore does quadratic work. The scheduler side already works out each job's next due moment once, so a tick costs little per job, and this list is the bottleneck left. I'll keep a QHash from key to row as a member of frmSchedule. AddItemListView inserts the new JobRow under QLatin1Char('_') plus the backup name. DeleteItemListView reads the key from the taken row's KeyRole data before deleting it and removes that entry. FindItemByKey becomes a single hash lookup. I'd rather keep this side index than sort the view or search it with a model match, because the user can re-sort the view.

The index is only right if the key stored on the row is exactly '_' plus the name. That is probably set in SetItemListView, but I still need to check it. I also need to find every other place that takes, clears or re-keys rows, such as the routine that brings the rows in line with the table, and keep the hash in step there. A stale pointer left in the hash would be much worse than a slow search. If a name is added twice, the hash keeps only the later row, so I should check that duplicate names cannot happen. Tests should show that a row can be found right after it is added and that nullptr comes back once it is deleted. They should also check that lookups still succeed after deleting a row from the middle of the list and after re-sorting it.